This test file for the player simulation does not follow the project's automatic formatting rules. The anonymous namespace puts its opening brace on the same line, one trailing comment has two spaces before the slashes, and the heading test's case table is laid out by hand. Running the formatter over the tree should leave this file untouched. Otherwise every formatting pass produces unrelated churn here and hides real edits in review.

The file is hand-formatted in places where the project formatter disagrees. "namespace {" keeps the brace on the same line, but the formatter wants the brace on its own line, as it already is for the TEST bodies. The comment "// super size on" after the radiusDefault assignment has two spaces before it, and the formatter wants one. The case table in Heading.AnglesUseThe314Constant lists one {movement, angle} pair per line, but the formatter packs brace-initializer elements into aligned columns up to the column limit. It also rewraps the long "asin(1) * 180 / 3.14" comment across two lines. I take the formatter's output as it stands rather than shielding the table with formatter-off markers. A one-line-per-case table reads better, but exempting regions is likely to spread, and a single consistent style is the point of this work.

The repacked table is less readable. I have to check that every case and every trailing comment stays attached to the right entry: the comment on the 1e-6 case, and the underflow comment on the 1e-30 case. None of the values may change. The expected angles such as 90.0456f and -179.9427f and all input vectors must stay identical, so the tests keep checking the same behaviour. Other files probably get the same treatment, and those need a look too. No new tests are needed. The existing ones should still pass unchanged, which confirms the reformat is purely cosmetic.